UDB sets that carry Cross-WLF viscosity coefficients but no viscosity points and no melt temperatures draw no viscosity curves today. They only give a warning that there is no temperature to draw them at. Many of these sets have a viscosity index text of the form "VI(T)..." that names the class temperature in °C. We want that temperature used to pick the curve temperatures. Melt temperatures and any class temperature the caller supplies should still win. Malformed index texts should be ignored, not guessed at.

ModelsOfSet reads a set's codes into a ModelSet. It covers the melt temperatures from code 11002, converted from kelvin, but nothing from the viscosity index code 1328. ViscosityTemperatures uses point temperatures first, then melt temperatures, and only then options.class_temperature. So a bare UDB set gets no temperatures unless the caller knows a class temperature. I will read the index text in this file and store the result in a new optional class_temperature on ModelSet. ViscosityTemperatures will fall back to it only when the caller gives none. Parsing belongs next to CodeOf and CodeValues, and keeping it in ModelSet means every caller benefits.

I parse with sscanf and "VI(%lf)%n". The %n check makes sure the closing parenthesis really matched. Edge cases include an empty text and a null tcod or null text. Bad inside values like "VI()12", "VI(abc)12" and "VI(nan)" must be rejected, as must a negative value and a huge one like 1e9. So I require a finite value above zero and no higher than a plausible limit of 1000 °C, and anything else gives none. The test should cover several cases. "VI(230)0145" must give 230 and curves at 210, 230 and 250. A caller's 280 must override the index. Melt temperatures must still win over it. Each odd form must leave the warning and draw no curves. Test CodeSpec needs a text field for this.